The fault-injecting file system in our test utilities can only fail every open the same way. A test cannot simulate a file that can still be opened for reading but refuses to open for writing, as with a read-only mount or a permissions change. We need a fault that targets only the opens that imply writing, so the code paths that write can be tested on their own.

Right now, `FaultFileSystem::Open`, `OpenShared`, `Create` and `CreatePrivate` each check only `FaultOp::kOpen` and return nullptr when it hits. So any open fault also breaks plain reads, and a test about write-open failure ends up failing earlier, on some unrelated read. I'm adding a new `FaultOp` value, `kOpenForWriting`, with a comment in the enum saying which calls it covers. It makes more sense than a mode field on `Fault`, because the existing matching on op and path stays as it is. In `Open`, the new fault is checked only when the mode is `kReadWrite` or `kReadWriteNoLink`. `OpenShared`, `Create` and `CreatePrivate` always count as writing, so each of them checks both ops. `kOpen` is checked first, so it still fails every open, as before.

One thing to check: if `Hit` consumes a count or probability, evaluating `kOpen` before `kOpenForWriting` could affect how many hits each fault gets. Tests should pin down four things. A read-only `Open` succeeds while `kOpenForWriting` is armed. A `kReadWrite` open fails. `Create` and `OpenShared` fail. Existing `kOpen` tests keep passing.